When an archive is extracted, the extract callback commits a file under its final name only on the library's word that the item came out fine. That word cannot always be trusted. A file can receive fewer bytes than its headers promise, or a cancel can cut it off partway, and a partial file still lands in the destination looking whole. A file should be committed only when every byte its headers announce has arrived and no cancel interrupted it. A short file should be reported as damaged. A cancelled one should leave nothing behind and report no problem.

The callback probably treats the library's per-item result as the whole truth today. If SetOperationResult receives kOpOK, the restored file is committed under its name and counted as extracted. If it receives an error such as kOpCRCError, the file is dropped and a problem is recorded. Nothing checks that the bytes pushed through the output stream match the size the archive headers give for the item, and nothing checks whether a cancel arrived while the stream was being written. I still need to confirm how the stream and the commit path share state.

The need comes from two cases where an OK result is not enough. A stream can end short, and a cancel set between writes can stop the data flowing. The library may still report OK in both, or the callback may be asked to finish the item anyway. Committing in those cases puts a truncated file where the user expects a complete one. This is worse than a missing file because it looks correct.

I want the callback to decide for itself, independent of the result code. It should count what the stream received, compare that with the item's size from the reader, and look at the reader's cancel flag when the item ends. I could keep trusting the library and just add an after-the-fact size check on disk, but that would run after the file already carries its final name. The decision belongs where the commit is made. The two failures also need different reporting. A short file is a real defect of the item, so it should show up as a Damaged problem whose item result says the data ended unexpectedly. A cancel is the user's choice, not a fault of the item, so it should record no problem and simply leave nothing committed.

The edge cases matter. An OK result with all bytes present must still commit exactly as before: correct content, no problems, Extracted equal to one. An OK result with half the bytes must not commit, must record exactly one problem of the damaged kind with the unexpected-end result, and must leave the destination folder empty, with no temporary file lying around. An OK result where the cancel flag was set midway must leave the folder empty and the problem list empty. A CRC error with full data must still be refused and reported with its CRC result, so the new checks must not mask the library's own errors.

For the tests, a real archive cannot easily make the library misbehave this way, so I drive the callback by hand. The fixture builds a one-file archive with Run7z and opens it with a TSevenZipReader owned through a unique_ptr, which needs memory and the SevenZip header. It then constructs a TArchiveExtractCallback over a fresh destination and calls PrepareRoot. For each item, the helper asks GetStream for item zero with kAskExtract and writes the data in two halves, optionally setting CancelRequested between them. It then releases the stream, calls SetOperationResult with the chosen result, and calls Finish.

The tests should pin down file content or absence, the exact problem count, kind and item result, the Extracted count, and an empty destination listing. Together these catch both wrong commits and stray leftovers.